The "delete this file if the path is set, ignoring errors" logic is copied into several places: the queued message sink, the import dialog and the server wizard. The message-file cleanup also lives with the Qt queued sink rather than with the message sink it belongs to. We want one shared helper for this deletion and the cleanup moved beside the sink. Behaviour must stay the same.

This file has its own anonymous-namespace removeFile. It returns early on an empty path and otherwise calls std::filesystem::remove with an error_code that is thrown away. removeMessageFiles uses it on rawFile, semiHtmlFile and convertedFile. The import dialog has the same helper, and WizardPageFiles::remove writes the same logic inline. Rather than keep a third copy here, I'll route every caller through removeFileIfPresent in platform/files.h. It has to keep both the empty-path skip and the swallowed error, or behaviour changes. removeMessageFiles moves into the message sink source, and its declaration moves into the messagesink header. Here that leaves only the Parcel and the QueuedMessageSink code, so the filesystem and system_error includes go.

Callers that include the queued header only for removeMessageFiles probably need a look. The tests' duplicated message() builder moves into the download fixture at the same time. A test should pin down that an empty path is a no-op and that a missing file raises nothing.